The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Several statements run well past the width the rest of the code keeps to. Some continuation lines are off by a column from the parenthesis they should line up with, and a few lines are wrapped that would fit. This affects the AES-NI block code and other files such as the SHA-1 transform, the cipher modes, the string helpers and the cipher tests. I want the whole tree brought to a single, tool-enforced layout, so reviews show only real changes. Behaviour must not change at all.

In the AES-NI file, `aes_ni_available` and `aes_ni_enable` are written as one-line bodies. The signature of `run_wide_blocks` and the ternaries that pick between `_mm512_aesenc_epi128` and `_mm512_aesdec_epi128`, and between the last-round forms, run far past the width used elsewhere. Some other lines are broken unevenly. The `load_round_keys` signature is split across two lines although it fits on one. The continuation of the `run_blocks` parameter list sits one column left of its opening parenthesis. The same inconsistencies appear in other files: the one-line `rotl` and `valid_key`, the `if`/`else if` chain in the portable SHA-1 round written with each body on the condition's line, and long test assertions.

The cause is that nothing enforces a layout. The files were probably formatted by hand or with differing settings, so each one drifted. Fixing a few lines by hand would leave the next edit to drift again. So I am running the project's formatter with a single configuration over every source and test file and accepting its output wholesale. Short functions always get expanded bodies, long lines wrap at one fixed width, and continuations align to the open parenthesis. That is what the output gives for `run_wide_blocks`, the `_mm_storeu_si128` call in `run_blocks`, and the `sha_groups` signature. For `sha_groups` the formatter breaks right after the open parenthesis, because the parameters would not fit aligned.

The rejected option is tuning the configuration until it reproduces the current layout. The current layout is not consistent with itself, so no single setting reproduces it. Chasing one would only enshrine the irregularities.

The main risk is meaning. The change must be whitespace only, and I need to confirm that for the tricky spots. The SHA-1 `if`/`else` chain uses the comma operator in each branch. Moving each body to its own line keeps every assignment pair in the same branch, and there are no braces whose placement could alter scope. In `run_blocks` the `if (blocks >= WIDE_BLOCKS && cpu_has_wide_aes())` guard still governs only the single assignment to `done`. The `if constexpr` bodies in `sha_group` still hold one statement each. The `__attribute__((target(...)))` and `always_inline` prefixes stay attached to their declarations. Code under the `COFFERETTE_HAVE_AES_NI` conditional must be formatted as normal C++ without the formatter treating the preprocessor lines specially. The `explicit_bzero` wipe of `wide_keys` must stay where it is.

Beyond these sources, the change needs the formatter configuration committed at the repository root, so everyone and any automated check use the same settings. Every C++ file needs to pass through it in the same change, tests included, so the tree is uniform at once. Any contributor notes about style probably need updating to point at the tool.

Testing is about proving nothing moved. The existing suite must pass unchanged. That includes the comparison of padded ECB output against `openssl enc -aes-256-ecb`, the test that cipher destruction wipes key material, and the death test that checks the malformed `COFFERETTE_DEFAULT_KEY` message. The AES-NI and wide VAES paths should be exercised on hardware that supports them, with the portable fallback also exercised by disabling AES-NI via `aes_ni_enable`. Comparing the compiled object code before and after would catch any accidental semantic edit. A formatter dry run that fails on any difference would keep the layout from drifting again.